In active (PORT) mode the FTP client listens for the data connection and takes whatever connects first, from any address. Another host that reaches the port before the server can feed its own bytes into a download, or receive an upload. Only the peer of the control connection should be able to deliver the data. Anyone else should be refused while the client keeps waiting for the server, and that wait must still end with a read timeout. The accepted data socket must also not leak into programs the application starts afterwards.

Today transferActive sets up a listening channel with BoundIP set to the control endpoint's local IP and BoundPort set to 0. It starts BeginListen and then sends PORT. Nothing tells the channel who it may accept from. Whatever connection arrives first on that port becomes the data connection. The listener is bound to our own interface, but that says nothing about the remote side.

The fix is to give the channel the control connection's remote address, Endpoint.RemoteIP, as its AcceptFrom before listening starts. Then a connection from any other address is closed at once and the channel goes back to waiting. I could check the address in TNetFTP after the accept. But then each caller of the channel would need its own loop and its own timeout. Keeping the filter in the channel keeps the wait under one ReadTimeout. This is the behaviour I most need to confirm. A stranger must not reset the deadline and must not turn the wait into an unbounded one. If the real server never comes, the transfer has to fail with ENetReadTimeout, leave the stream empty, and still clear DataChannel back to nullptr.

While in this area, I also want BreakOff to reach the data channel before the control connection goes down. Otherwise a server that resets the data connection on seeing control close makes the transfer fail as a reset, not as broken off. That needs a flag, set under FChannelLock, which attachDataChannel can check in place of BrokenOff(). BrokenOff() would only become true after TNetTCPClient::BreakOff, and that now runs later. Active mode is where this matters most, because the channel appears late.

For close-on-exec, I still need to check how the accepted socket is created. If accept is not done with a close-on-exec flag, the descriptor can be inherited by a product the application launches. I will check it through fcntl inside OnWorkBegin, while the data channel is still attached.

The test runs a scripted peer in three cases with ReadTimeout at 500 and Passive off. ServerOnly checks that the download gets "the program" and that the socket has FD_CLOEXEC. StrangerThenServer connects from 127.0.0.2 first; it must see the client close that connection, and the download must still succeed. StrangerOnly must see the stranger refused and end in ENetReadTimeout with an empty stream. In every case the peer must report no errors, DataChannel must end up null, and whether a stranger was refused must match whether one connected.